The keyed sort that must reproduce std::sort's order spends too much time finishing its buckets. After scattering items into buckets, it handles each bucket separately and picks a method by that bucket's size. When nearly every bucket holds only a handful of items, the per-bucket dispatch costs more than the sorting itself. I want that common case to run faster, with exactly the same output order as before. The tests should cover the bucket-size limit on both sides.

Right now sort_by_key_as_std_sort counts items per bucket, turns bucket_end into prefix sums, and scatters into sorted. It then walks every bucket: std::sort when the bucket has more than 16 items, insertion_sort when it has more than 1, nothing otherwise. With about one item per bucket, the size test flips unpredictably from bucket to bucket. The mispredicted branches probably dominate the time.

My plan is to track the fullest bucket's size while building the prefix sums. If that size is at most 16, every item sits within its own bucket's slice, already in bucket order. A single insertion_sort over all n items then only moves items within their bucket, so it stays cheap and needs no per-bucket branch. If any bucket is larger, I keep the existing per-bucket loop, since insertion sort across a crowded bucket could go quadratic there. The threshold of 16 matches the existing cutoff between insertion_sort and std::sort, so the two paths agree on what "small" means. The final strict-order check and its fallback stay as they are.

The test should pin the boundary exactly. I add two key patterns. Both put runs of keys that share an integer part and descend by tiny steps, 16 long in one case and 17 in the other. Each run should probably land in a single bucket. That gives the worst case for insertion sort: buckets of exactly 16 items in reverse order take the whole-list path, and buckets of 17 force the per-bucket path. Both must still match std::sort.